Loading a saved game accepts files where a fighter sits aboard an enemy power's carrier, or a unit sits aboard an enemy's transport. Such a unit would then sail, fight and sink with the other side. Files like this should be refused with a clear reason. A fighter aboard an ally's carrier must still load as before.

In checkBoard, each unit on the board is checked for consistency. A grounded unit may not be both on the board and aboard a transport. A fighter that is aboard must have its carrier, reached through myCarrier, in the same zone. Each transport's cargo goes through checkUnit. Nothing compares owners, so a hostile file can load a Soviet fighter onto a German carrier and the game state quietly turns incoherent. I am adding an ownership check at the two places where the boarding relationship is already examined. The check uses BrimholtGlobals::friendly, not plain owner equality, because allies may share ships: a Japanese fighter on a German carrier is legal. To test owners on the fighter path I have to lock the carrier pointer once and keep it, rather than locking it inline for the zone test. Cargo is checked after checkUnit, so a malformed cargo record still reports its own error first.

The tests should hold three cases. A fighter aboard an enemy carrier must be refused with "The units put a fighter aboard an enemy's carrier." Infantry aboard an enemy transport must be refused with "The units put a unit aboard an enemy's transport." An allied fighter must restore without error and save back to the same bytes.